The animation-list loader joins the directory and each listed file name into a fixed-size path buffer. An overlong path silently gets cut there, which probably also trips a format-truncation warning. Cutting should be an explicit, documented choice, and a cut path should fail to load with a message.

In ArLoadMpaList each name from words[i] is joined onto directory with snprintf("%s\\%s") into path[kPathSize]. snprintf already stops at the buffer end, so nothing overruns. But the cut is implicit, and the compiler probably flags the two-%s format as a possible truncation. I build the full path as a std::string first, then copy at most kPathSize - 1 characters with a "%.*s" precision. That makes the cut explicit, and a comment records the intent: the shortened path simply fails to open, and the load reports it. I prefer this to growing the buffer, because path and kPathSize are probably used elsewhere, and any fixed size could still be exceeded. I still need to check that <string> is reachable in this file.

Alongside this I add lifecycle tests around the same loop, which stops at AR_MAX_ANIMATIONS (probably 128). With 130 copies of one name, exactly 128 should load and no error message should be set. A single short animation should replay until WM_DESTROY. After that, no further frame should be drawn and the frame buffer should be invalid.